Copying a folder with relative paths, taken from the current working folder, puts the files in the wrong place. Each file should land at its path inside the source, under the destination. Instead the source's own relative path seems to be nested in as well, for example a "game" folder ending up inside the copy. Relative and absolute paths should give the same result, and a test should hold it there.

The existing test copyFolderCopiesEverything checks that every kind of entry arrives: plain files, hidden ones, nested subfolders and an empty folder. It probably passes absolute paths throughout, so it never covers a relative source or destination. My guess is that copyFolder works out each file's place by removing the source prefix from the path it finds. When the source is given as "game" but the paths it finds come back in another form, that removal probably fails and the whole relative path gets added under the destination. I still need to check this in copyFolder itself. Resolving both folders against the working folder first seems cleaner than special-casing the string prefix, because the results then cannot depend on how the caller spelled the path.

The test puts a plain file and a nested file into the source, switches the working folder to the scratch home and copies "game" to "copy/gamedata". It restores the working folder before any assertion on the copy, so a failure cannot leave later tests running somewhere else. It then checks that a.txt and sub/b.bin sit directly under copy/gamedata with the right bytes, and that no copy/gamedata/game folder exists. That last check pins down the nesting bug directly. The slot also needs declaring in the class.